The preview window now has to stay on the screen: it gets moved inside the screen's edges, and on a low screen the picture is reduced further so the window is never taller than the screen. The huge-picture memory test runs each preview in a child process, and that child gets whatever screen the test platform happens to offer. On a small screen the child's reported picture sizes shrink, so the test's checks stop meaning what they should. The child should run on a known screen with room for the whole window. Its setup and report parsing should also be shared, not written out by hand in this test.

Today the child half of the memory test, PreviewsOnePicture, builds everything itself. It resets the application and looks up exiftool and ffmpeg with QStandardPaths. It points the temporary path at a TempDir and creates Window1, whose opening empties the file list. Then it puts the one picture in theFiles, calls showPreview(0), processes events, and searches the top-level widgets for a visible winDrawer. The parent half starts the test binary again through QProcess, passing the picture in an environment variable and a gtest filter, and waits up to 240000 ms. It reads stdout and stderr together and pulls values like "peak" and "shown" out with a multiline regex.

The fit is about to take the screen into account: fitPicture gets the drawer's largest possible content height, and the window is kept on the screen. That breaks an assumption this test makes without saying so, namely that the child has room to lay out the full viewer. The offscreen platform's default screen is small (another test relies on it being 800 wide). So a tall picture in the child would be reduced further than the fit the parent expects, and the "shown" size, and probably the sampled left and right colours, would no longer match. The child needs a screen large enough that the height cap never applies. I'll ask for 2560 by 1600 and note at previewInChild that the preview runs with room for the whole window.

I could hard-code the screen size in this file's QProcess environment, but other tests will probably want the same thing soon: start the binary again under a filter, pass one variable, choose a screen size, and read back "name: value" lines. A test that previews on a deliberately small screen is the obvious next user. So I'll move the process launch into a shared helper, runChildTest, which takes the test name, the variable, its value and the screen size. The line lookup goes into reportedValue, and the "open the main window with this one file and find the drawer" steps go into previewAsOnlyFile, which returns the drawer or null. All three live in child_preview.h. How runChildTest passes the screen size to the child still needs a careful look against the platform plugin's options. The timeout and the merging of stdout and stderr should carry over unchanged.

For edge cases, if no drawer appears the helper returns null and the child prints no "shown" line. The parent then finds an empty value, just as it does now when the loop finds nothing, so the size check fails rather than crashing. The "before", "temporary files" and "peak" lines stay as they are, and the temp directory still comes from the child's own TempDir, so the count of leftover files keeps its meaning. After this the test file no longer needs the app, window1, QApplication, QProcess or QStandardPaths includes.

Outside this file, fitPictureInto passes largestContentHeight, and the picture-fit tests gain cases for a low screen and for keptOnScreen. The existing preview tests need adjusting where the small screen now changes the outcome. The cascade test moves the main window partly off the left edge so the cascade fits, and the large-picture case uses a landscape tiff so the screen cap doesn't reduce it.

The memory test should keep pinning what it pinned before: the peak resident size while one huge picture is previewed, the reduced size actually shown, the colours on its left and right halves, and no temporary files left behind. These must now hold on a fixed, roomy screen, so the numbers don't depend on the machine running the suite.